When the pedal cannot be opened, the open report says nothing about why. Today a missing pedal and a pedal held by a stuck kernel driver both produce the same "open 0  -1" line. A caller cannot tell "not plugged in" apart from "no permission on the device node", "another program has claimed it", "a driver will not let go" or "a different device answered". The report should also give the reason, with a useful detail where there is one: the device node that was refused, or the type the other device gave. The user can then be told what to do.

Right now each open case in this test expects exactly one line, "open <mode> <type> <interfaces>", and the exit code. The failures look alike. "absent" and "kernel driver stuck" both expect "open 0  -1" with exit 0. "other type" expects "open 0 OTHER -1" with exit 1. The library already knows the reason as a QMEBaseLibusb::OpenFailure value; the other tests use F::NotFound, F::AccessDenied, F::Busy, F::DriverStuck and F::OtherDevice. So this tool is throwing away information the layer below has.

I want every open to be followed by a second line, "failure <number> <detail>". The number follows the order of OpenFailure, and the test expects these values: 0 on success, 1 when absent, 2 when access is denied, 3 when the claim is refused, 4 for a stuck driver, 5 for another device. I am putting this on its own line instead of widening the open line or reusing the mode field. That way anything that already reads the open line keeps working, and success and failure are printed the same way. The detail stays empty unless there is something to say. For access denied it is the device node, /dev/bus/usb/001/002 under the virtual pedal. For another device it is the type it answered, OTHER. Because the format is "failure N detail", an empty detail leaves a trailing space, and the expected bytes have to match that exactly.

The exit codes do not change in any row. "other type" still exits 1 while now reporting failure 5. Two new rows cover the cases the kernel refuses, driven by TALIX_VP_OPEN_DENIED (EACCES on the node's open) and TALIX_VP_CLAIM_BUSY (EBUSY on the claim). The virtual pedal has to honour both settings, and the library has to map them to AccessDenied and Busy. The library test and the window tests also rely on that mapping.

Still to check: the frame rows build their expected output from the bare opened line. Whether the failure line should come before the frames there needs a look once the tool prints it. The test should pin down the exact bytes for each reason, the detail text where one applies, and the unchanged exit codes.